The devtool's FTP upload command prints file names, the failure log path and server messages to the terminal exactly as they come. A file name holding a tab, an escape sequence or another control byte can break a line in two or change the terminal's state. That makes the per-file output unreliable to read and to parse. Every name and message the command prints should stay on one readable line, with control characters shown visibly rather than passed through.

Today PrintFile passes file.remote and file.local straight to printf for sent, skipped and failed files. The ended callback does the same with summary->failureLog. OneLine only turns '\n' and '\r' into spaces. A tab, an ESC sequence such as "\x1b[1m", DEL, or a C1 byte like "\xc2\x85" still reach the terminal as they are. The FTP tests already upload names like these.

The project now has EscapeControlCharacters in platform/Text.h, and the other devtool commands and ReportError route their output through it. I'll use the same helper here. A second home-grown filter like the test's old '?' substitution is what I want to avoid. I'll wrap every printed name in it: remote, local and failureLog. OneLine still has work to do for reason, error and failureLogError. Those are multi-line messages, and I want their line breaks to read as word gaps. So OneLine first turns line breaks into spaces and then escapes whatever control characters are left. The order matters: escaping first would render the newlines as escapes instead of blanks.

One thing still needs a look: if the failed line's reason already came through ReportError somewhere, it must not get escaped twice. As far as I can tell it does not, because it goes straight to printf. A test should run an upload with names containing a tab, ESC, DEL, "\xc2\x85" and "\r". It should check that each printed sent, skipped or failed line is a single line with no raw control byte. It should also check that a multi-line reason comes out as one line.